When an entry window is opened on a row picked from a list and then saved, it overwrites that row even if another user has changed or removed it since the list was read. Such a save should be refused, so one user's edit doesn't silently undo another's.

Today an entry window keeps `EntryProperties` in the registry: the values by property name, the `OriginalKey` of the row it was opened on, and `ActionMade`. `SetEntryProperties` copies the values and the original key from the `EntryOpening` that the list builds, and sets `ActionMade` only when the list gives one. The original key tells a save which row to replace, but the window has no record of what that row looked like when it was picked. So nothing can tell whether the row on file still matches. The list side now captures a `LoadedRow` in `opening` for edit mode. The entry logic and `SetOriginalKey` accept it. What is missing is the link between them: the registry-kept properties.

I'll add a `Loaded` member to `EntryProperties`, defaulting to empty so a new entry carries nothing to check. `SetEntryProperties` will copy `opening.loaded` into it unconditionally, since the opening already leaves it empty for adds. Windows like `frmServiceRecordFile` then pass `p.Loaded` to `SetOriginalKey`. A test should show that opening a row for edit yields a non-empty `Loaded` matching the listed row, and that an add leaves it empty.